In the temporary-table swap window, a drop currently depends on the target cell's colour, and after a swap the grid simply trades the two cell texts. A shared cell (opposite-week lessons) or a lesson taught to several classes then leaves the grid showing the wrong thing. Drops should follow the computed targets, and the grid should show what the table actually holds.

Right now fgrid_Click accepts a drop only when the cell background equals shell::kcbcolor::candidate(). Colour is a display detail, and the pick-up already keeps its worked-out targets in m_pick.targets, so I check membership of (col - 1, row) there instead. EndDt has to clear those targets, so a stale set cannot accept a later click once the pick-up is over. After tempDrop succeeds, exchangeTexts swaps the two cell strings. That is wrong when a cell shows a lesson that did not move, such as two opposite-week lessons sharing it. It is also wrong when the moved lesson belongs to several classes.

Rather than patch the exchange, I pass a redraw callback to the new showSwap. It calls tempShowClass for curbanid and refreshes the grid, and does nothing if curbanid is 0. showSwap also redraws at once for any ani other than 1, where before values other than 0 and 1 left the grid untouched. Tests should check that a colour-less non-target click does nothing and the swap is not written. They should also check that the grid after a swap matches the table.